The "writer killed at any moment" tests duplicate the same fork, wait-for-first-write, sleep, SIGKILL and reap sequence. One settle/replace test file has it as a local helper, and the file-I/O test spells it out inline. The sequence should live in one shared test helper so every such test behaves and fails the same way.

The settle/replace tests define `kill_amid_writes` locally. It makes a ready pipe, forks through `test::fork_lacking`, waits up to 10000 ms for the first write, sleeps `delay`, kills the child and reaps it, retrying on EINTR. The FileIo test repeats nearly the same steps inline with a plain `fork`. That copy closes the pipe ends by hand and asserts on `waitpid`'s return directly. So there are two versions with slightly different failure handling, and the inline one cannot run with a filter.

I'm moving the helper into the seccomp support header beside `fork_lacking`, since it depends on that. The header then needs `<gtest/gtest.h>` for `AssertionResult` and `<chrono>` for the delay type. The implementation needs poll, signal and the `platform::OwnedFd` include. The FileIo test calls it with lacks 0 and keeps its own 53-step delay. The per-round label moves to the streamed message, and the now-unused includes go. The existing tests already pin the behaviour: each round must end killed by the signal with one whole content left.